The modal analysis tests only check the solver's own conventions, such as mode shape normalisation. Nothing compares its natural frequencies against independently published results, so a systematic error in the beam formulation or in the unit handling would go unnoticed. The suite needs checks against well-known external benchmarks whose answers are printed in the literature. The cases wanted are a uniform clamped tube carrying a heavy tip mass and a tapered solid cantilever. Each check should hold to the precision the reference prints. That gives real confidence in the frequencies users rely on.

The existing tests in this file exercise the modal analysis through `analyze` on a `barrel`, but the one visible here only asserts that shapes are normalised with the muzzle moving up. That is a convention check, not an accuracy check. I want ground truth, and the Code_Aster / AFNOR validation cases SDLL15 and SDLL09 fit the library's model. SDLL15 is a clamped uniform tube with a point mass at the free end, and SDLL09 is a linearly tapered cantilever. Their frequencies are published, so the tests can quote them directly.

The library works in inch-pound units, with mass density in lbf·s²/in⁴. The benchmarks are in SI, so I define conversion constants: metre to inches, pascal to psi, kilogram to pounds. For density I take kg/m³ to pounds per cubic inch and divide by `STANDARD_GRAVITY`, which I'm assuming is in in/s² where it is defined. I should confirm that. The tip mass of 1000 kg is passed as a "mass" attachment of 1000·KILOGRAM pounds. Whether attachments take weight in pounds rather than slugs probably needs checking against how `attachments` is consumed.

SDLL09 uses a square section, and the library models round contours, so I can't reproduce it directly. For a solid section whose shape stays similar along the beam, the frequencies scale with sqrt(I/A) over a common width. A square of side d has I/A = d²/12, and a circle of diameter d has d²/16. A cone with the same diameters therefore gives the square's frequencies times sqrt(12/16). That lets me keep the published table and scale it, with `bore = 0` for a solid section. Five modes are compared to a relative 1e-3. The tube case sets `bore` to 320 mm inside a 350 mm contour, giving the 15 mm wall. Its four references are printed to different precisions: two decimals for the first three and one for 103.2 Hz. So I use a per-mode last-digit tolerance through a small helper that reports both values on failure, instead of a blanket relative bound.

These tests pin down the Euler–Bernoulli stiffness and mass assembly, the tip-mass coupling, the taper discretisation and the unit conversions together. Each case sets `options.modes` so enough frequencies come back to index. I put them in a separate anonymous namespace after the existing one. That keeps the unit constants local to this file.